On Windows the host and its tests always get the system's own audio device enumerator. An installed simulated endpoint system, or a scenario file named in CORVANE_AUDIO_SCENARIO, is ignored there, unlike on Linux. Windows builds should honour both the same way and still fall back to the real devices when neither is set, so one simulated scenario can run on both platforms.

Today this header re-exports ::CoCreateInstance into corvane::win, so on Windows every win::CoCreateInstance call goes straight to COM. The simulator's factory never sees it. I'll drop that using-declaration and declare corvane::win::CoCreateInstance with the full COM signature, keeping clsctx named. The simulator's factory defines it, and on Windows it hands the call back to ::CoCreateInstance when no system is installed and the scenario load reports "no scenario". Declaring our own function under the same name, rather than adding a new entry point, lets the existing call sites keep their shape. The cost is that with the system headers present, an unqualified call can also find the global one. So callers have to write win::CoCreateInstance, and open_endpoints and the observer test host need that. Anything that opens endpoints also has to link corvane_sim_audio, and the build files still need a look for that.

I'm also re-exporting KSDATAFORMAT_SUBTYPE_IEEE_FLOAT and the AUDCLNT_BUFFERFLAGS_* names, which code probably now names through win:: on Windows. I still need to check whether any of them are macros in the system headers, as the wait results and stream flags are. Tests should pin three cases on Windows: with nothing set, the result is the system enumerator; with a scenario set, it is the simulated one; and an installed system takes precedence over both.